The pay evaluation code carries clutter. A helper that picks a multiple from a pay entry by column is declared and defined but never called. The free-game evaluation zeroes the spin win just before clearing the whole win record anyway. Remove both without changing any payout.

`multipleOf` maps a `PayColumn` (Three, Four, Five, None) to the matching field of a `PayEntry`. I expect evaluation now runs on the flattened `Rules` tables, so nothing should reach this helper. Before deleting the definition and its header declaration I will search the project for callers. `PayEntry` and `PayColumn` themselves probably stay in use and should remain. In `evaluateFreeGame`, `win.spinWin = 0` comes just before `o.scatterCount = 0` and then `clearWin(win)`. That looks like a duplicate reset, but I still need to read `clearWin` and confirm that it zeroes `spinWin`. If it does not, the line is the only reset and has to stay.

The `o.scatterCount = 0` reset stays where it is, because it touches the outcome and not the win record. The aim is only to remove duplication; behaviour should not move. A test should start a free-game evaluation with a nonzero `spinWin` left over from before and a losing outcome, and check that the result is zero. Existing base-game and free-game payout tests should pass unchanged.